The device access code is tied to POSIX. It gets local time through localtime_r and opens its log files by passing a plain UTF-8 string to std::ofstream. That blocks a Windows build. On Windows it would also fail to open log paths that contain characters outside the local code page. The log header, log lines and local timestamps should work the same on Linux and Windows.

Today LocalNow fills a std::tm through localtime_r, which Windows does not have. WriteLogHeader and WriteLogLine open the log by handing a std::string path straight to std::ofstream. On Linux that is fine. On Windows a narrow string is read in the ANSI code page, so a UTF-8 folder or file name with non-ASCII characters would probably open the wrong file or none at all. The project is gaining a common/Host.h that gathers these operating-system services. It has an inline LocalTime that picks localtime_s or localtime_r. It also has FsPath, which turns a UTF-8 string into a std::filesystem::path, the wide form on Windows. Config, bus monitor and operator watch code moves onto the same helpers, so I use them here too rather than adding #ifdefs in this file.

The change is small. LocalNow returns LocalTime(t), and both ofstream constructions wrap their path in FsPath. The append and binary modes and the errno-based failure message in WriteLogHeader stay as they are, and the "\r\n" line endings are untouched. One edge case still needs a look: whether errno is still meaningful after a failed filesystem-path ofstream open on Windows. A test should write a header and a line to a log whose name has non-ASCII characters, then read both back.